When a typed city is not in the atlas, the entry window's note still says in English that the atlas knows no such place, even when the window is set to another language such as Hindi. That note should appear in the window's language. The command line, where no translator is installed, should keep writing the same English.

UnknownPlaceNote builds its sentence by gluing the typed city, in quotes, into a fixed English string. The translations never see that text, so a Hindi window shows this sentence in English. The fix is to pass the sentence through QCoreApplication::translate with a context of its own, "vellamor::atlas::PlaceNote", and put the city in as %1 through arg(). A translator can then move the city to wherever the language wants it, rather than being held to English word order. I use QCoreApplication rather than tr() because this is a free function and not a QObject. Where no translator is loaded, translate returns the source text, so the English stays exactly as before.

The city comes in as a string_view, which need not end in a null. I convert it with fromUtf8 using its data and its size, and turn the result back into a std::string. A city name that happens to contain "%2" is safe, because arg() only fills in the lowest-numbered marker. Still to do: add the sentence to the translation files, then check the Hindi window test so the place names are allowed to stay as typed, and have the English test cover this note word for word.